The media list dialog's labels and its open-failure message put a space before the colon, as in "Colonne :" and "Impossible d'ouvrir :". The other dialogs now drop that space. This dialog should match them so the interface reads consistently.

In MediasListDialog, the top row of the constructor adds a QLabel with "Colonne :" beside columnCombo. onCellDoubleClicked warns with "Impossible d’ouvrir :\n%1" when openMediaWithConfirmation returns MediaOpenResult::Failed. The same cleanup runs through the search widget, the paged list base ("Recherche:", "Par page:") and the graph list ("Colonne:"). If this dialog is left alone, it becomes the odd one out.

The fix only touches the source strings inside tr(). I leave the layout, the spacing and the %1 argument unchanged. Because the tr() keys change, any translation files that key on the old text will probably need updating, and that still needs a look. A test that checks label text, or finds the colonne label by its text, should use "Colonne:". If a test checks the failure message, it should expect "Impossible d’ouvrir:" followed by a newline and the path.